The game database mixes static set descriptions with per-scan findings: unneeded entries, wrong names, ROM and sample found flags, and status counters. Scan results should live apart from the game list, so that a scan can treat the database as read-only. Fixing unneeded files should then work on a game's findings, wherever they are kept.

Today RemoveUnneededEntries takes a mutable GameSet and walks game.scanRecordsA. For each entry it asks ConfirmFix with the game's description and the entry's name, then hands game.scanRecordsA to RemovePendingMembers. It needs the game only for its description, so the coupling to scanRecordsA is what forces the GameSet to be mutable. Since the scan fields are moving out of GameSet into a separate per-game scan record, scanRecordsA will no longer exist on the game. I'll have the function take a const GameSet for the description plus the unneeded entries vector as a separate reference, and iterate and prune that vector. I prefer this to passing the whole scan record because the function only touches the entry list, and the same shape then fits the top-level unknown entries too.

RemoveUnneeded in the caller has to pass the entries through, and CheckRomSetUnneeded and CheckSampleSetUnneeded have to fill scan.unneeded instead. A test should confirm that accepted removals are pruned from the passed vector and that the game stays untouched.